The test helpers that build dynamic Huffman headers keep per-symbol code lengths in a vector alias with the bare name "Lengths". In a file about deflate, "length" already means match lengths, length symbols such as 257, and code-length-code lengths, so the alias reads ambiguously next to helpers like the length-base tables. Such a generic name is also likely to collide with other declarations in the test code. The alias should be renamed so that it clearly means Huffman code lengths, with every test case building the same bit streams as before.

Right now the file declares a vector-of-unsigned alias, Lengths, and uses it throughout the dynamic-header tests. CanonicalCodes turns a set of these into canonical codes. Steps turns them into LengthStep entries, either one by one or with the 16/17/18 repeat symbols. EveryCodeLengthSymbol builds the default code-length code, and FourSymbols and Joined put together literal/length and distance sets. The DynamicWriter constructor and its lit_ and dist_ members hold them, and AbabaCase and the many blocks in HeaderCases create them inline.

The trouble is the name. The same tests talk about match lengths, length symbols, the length of a code-length code and repeat counts, and LengthStep sits right beside the alias. A reader seeing "Lengths lit(286, 8)" has to work out which kind of length is meant. The name is also generic enough that it could clash with another declaration of the same name elsewhere in the test code, now or later. Since other files may change along with this one, I would rather the alias say exactly what it holds: the bit lengths of Huffman codes. CodeLengths says that, and it matches the wording the comments already use, such as "code-length code" and "the canonical codes of a set of code lengths".

I considered dropping the alias and writing std::vector<unsigned> everywhere. That would remove any chance of a clash, but it would lose the meaning at each call site. CanonicalCodes already returns a plain std::vector<unsigned> for the codes themselves, and keeping the alias separates "lengths in" from "codes out". Wrapping the helpers in a namespace would also stop a collision but does nothing for readability, so a straight rename is the smallest change that fixes both problems.

The rename is mechanical, and it has to be complete. That means the alias itself, the parameters of CanonicalCodes, Steps, the DynamicWriter constructor including its defaulted codeLengthLengths argument, and AbabaCase. It also means the return types of EveryCodeLengthSymbol and FourSymbols, both parameters of Joined, and the lit_ and dist_ members. Then come every local in HeaderCases: lit, dist, changed, lit286, dist5, dist2, codeLengths, incomplete, over, lit287, dist31, and the const ones in the later blocks. The AbabaCase signature gets longer, so I'll rewrap it over three lines. I'll leave CanonicalCodes' return type as std::vector<unsigned> on purpose, because it holds codes, not lengths. The comments already talk about lengths in the ordinary sense and can stay as they are. Any other use of the old name in this file or elsewhere in the project still needs a look, so nothing is left referring to an alias that no longer exists.

No behaviour changes. The alias is still the same std::vector<unsigned>, so the defaulted argument, the std::fill with 5u and 9u, the initializer lists such as {0, 2, 2, 2, 2}, and the structured bindings in the tuple loop all compile to exactly what they did before. There are no conversions or overloads that the new name could affect.

So the check is that the test binary builds and every HeaderCase gives the same result as before. That covers the longest header, the repeat that runs into the distance lengths, the incomplete and over-subscribed codes, and the 287 and 31 length counts. No new test is needed. The existing cases already pin down the bit streams, and any rename that changed them would show up as a failure there.